Leaving a drawing command, by setting the draw-command mode back to 0, only changes the stored mode. The scene's rubber band stays visible. The drawing panel keeps whatever cursor it had, and the navigation panel's buttons stay pressed. Ending a command should return all three to their idle state.

Right now SetDrawCommandMode just writes g_mode. It has no scene to act on, so a return to mode 0 cannot clean anything up. I'll give the file a single scene slot, a function-local static pointer returned by reference, so callers can register the current TOJO. When the mode becomes 0 and a scene is registered, I read the rubber band with GetRubberBand and write it back inactive. I keep its coordinates, so only the active flag changes. Then I look up the owning TBvDrivePanel. If there is one, its draw panel (when present) gets SetGLCrossCursor, and the drive panel releases its buttons.

A nonzero mode, no registered scene, or no owning drive panel returns early; no draw panel only skips the cursor step. Tests should cover each early return. They should also check that a reset leaves the rubber band inactive with its coordinates kept, sets the cross cursor, and releases the buttons. Whoever owns the scene probably needs to set and clear the slot so it never dangles; that still needs a look.